The payroll report tests still speak to the report engine in numbered slots. They build a list of fifty values, put the payroll date in slot 4, the employee in slot 10 and the department in slot 12. The reports and the rest of the application now take their values by name. The tests should do the same: say "PayrollDate", "Department" or "Employee" and give only the values that matter. They should no longer depend on slot positions that nobody can read and that break quietly when a report's parameters move.

Today the test's `windowPrint` helper returns the report file and `option.ParameterList()`, the fifty values the parameters window hands the runner. `slotValues` pads a `QMap<int, QString>` out to fifty entries and forces slot 4 to "06/15/2024". `runReport` then passes that `QVariantList` to `fillParameters`. The journal data rows carry an int column, and the filter check in the test reads `slot == 12` as department and `slot == 10` as employee. All of that encodes knowledge of the old fifty-slot layout. The step increment notice and the appointment form are moving to named values, and the runner interface takes a `ReportValues` in `RunReportModal`, so this file is now the odd one out.

I'll switch the file over to `ReportValues` throughout. `WindowPrint::values` becomes `ReportValues` and is filled from `option.Values()`. `runReport` takes `const ReportValues&`. `slotValues` becomes `payrollValues`, which copies what it is given and inserts "PayrollDate". I'd rather keep a small helper than inline the date everywhere, since most tests want the fixture's June 15 payroll and only add one filter. The test that loops over June 15 and June 30 builds its value set directly with just "PayrollDate", because it varies the date itself. Overwriting slot 4 afterward, as it does now, has no named equivalent worth keeping.

The journal data column becomes a `QString` filter name. The rows are "no filter" with an empty name, "Department" with "B", "Employee" with the untrimmed "000002 ", and "Department" with "Z" for nobody. The expected-rows computation compares the filter name instead of slot numbers and still trims the employee number. That keeps the untrimmed case meaningful: the engine must trim the value it is given, and the test's own expectation trims to match. The "no filter" row passes an empty name with an empty value. That inserts an entry under the empty key, which no report parameter should match, so it should behave like no filter. I should confirm the engine ignores unknown names rather than rejecting them.

The bigger behavioural point is absence. Before, every slot was present, at least as an empty string. Now a test gives only "PayrollDate", or "PayrollDate" and "Department", and the offenses test elsewhere stops filling parameters at all. So the engine has to treat a missing named value the same way it treated an empty slot, meaning no filter and an empty printed field. The adjustment report and SSS monthly tests exercise that, and they should keep passing with the same totals from the fixture.

The query-plan test builds a `QVariantMap` from a hand-kept list of twenty-eight names, with dates set to "2024-06-15". That list can drift from the reports. I'll load each `ReportDefinition` once and keep it as `def`. From it I get the statements, as before, with every chosen filter empty. I also walk `def.parameters`, giving Date-typed fields "2024-06-15" and everything else an empty string. "Today" needs seeding by hand, since it probably isn't a declared field of every report. This makes the plan check follow each report's actual parameter list.

What the tests should pin down: the journal adds up the period's results unfiltered, by department and by untrimmed employee number, and yields nothing for an unknown department. The journal picks up pays for whichever payroll date is named. Reports run correctly when most values are simply not given. The file names from `windowPrint` stay the same, so the set of report files checked for query plans doesn't change.